An empty DISTANCE or ANT_AZ field is filled in where it stands, but the check that accepts an input field as empty and its output field as the same field filled in only recognises a length of exactly ":0". A record with a zero length written with more digits, such as <ANT_AZ:00>, is legitimately rewritten as <ANT_AZ:3>322, yet the check refuses it. Any zero length, written in any number of digits, should count as empty.

Today `filledIn` takes the name up to the colon and requires the two bytes at the colon to be ":0". It then treats everything from colon + 2 up to the '>' as the type, which must be empty or start with ':'. For "<ANT_AZ:00>" the type comes out as "0", so the field is rejected even though its length is zero. The writer's side probably already keeps the old specifier and replaces only the digit run of its length. That would make the comparison, not the writing, the part that misreads these records.

Rather than special-casing "00", I skip every '0' after the colon with `find_first_not_of` and take the type from the first other byte up to the close. I reject the field if no zero follows the colon at all. A nonzero digit such as "<ANT_AZ:01>" still fails, because its type would start with '1' rather than ':'. "<ANT_AZ:0:>" still passes with type ":". The '>' is not a '0', so the search should stop at the close at the latest, assuming `close` lies past the colon; that still needs a check. I also update the doc comment's example. Tests should pin down "00" being accepted, an empty type after a second ':' being kept, and a leading nonzero digit being refused.